The structure loaders use their own atoi/atof-style readers, ReadInt and ReadReal. The programs read numbers through a reader in the core library. With two copies of one rule, the loaders and the programs can drift apart on the same text. The loaders should read numbers exactly as the programs do, from one shared implementation. The two CopyText functions also look like accidental duplicates, and the reason they differ should be written down.

Today the loader support file defines ReadInt as strtol with base 10 cast to int, and ReadReal as strtod. Every loader goes through them: the PDB columns, velocities, the MAPSCI rows, the ROI ranges and lengths, and the DSSP detail and eigen fields. The core library already offers ReadCInt and ReadCDouble in cnumber.h under the same rule: leading blanks skipped, the longest number taken, no number reads as 0. Rather than keep a wrapper under the old names, I pull those two into the loaders namespace with using-declarations and call them directly. Then no second implementation can drift. I delete the local definitions and rename the calls. FromColumn still returns "" for short lines, so those still read as 0.

The two CopyText functions differ on purpose. The line list's version ends the process on failure, while the loader's version returns nullptr. I keep both and add a comment on each side that explains why they differ, so nobody merges them later. A test should pin the no-number-is-0 case and leading-blank handling through a loader field.